Each model test file carries its own small helper for opening a test document over an in-memory file. The quiz options tests have one and the problem set tests have another, and the two are nearly identical. They already differ in small ways, and any fix to how a document is opened, closed or released has to be made in every copy. I want one shared helper in the test support code that every model test uses. It should open a document over a memory file for reading or writing, report whether the open succeeded, and hand back the quiz options record or the exam.

In this file, `OptionsDocument` builds an `MTestDocumentFile` with an empty `shell::PathString()`. It points the database's stream parameter at the `MemoryFile`, checking that with `EXPECT_TRUE`, and records whether `Open(writable)` succeeded in `opened`. Its `Options()` asks the database for the first object of `kQuizOptionsClass` through `FindObject(kQuizOptionsClass, nullptr, false)`. It wraps the result in a `CArxCountedRef<MQuizOptions>`, drops the extra reference that `FindObject` handed out, and returns the raw pointer, or null if nothing is found. The destructor releases the held options before closing the document.

The problem set tests have `OpenDocument`, which has the same constructor, the same `opened` flag and the same release-then-close destructor. Its accessors differ: `Exam()` holds what `GetExam()` returns, and `Database()` exposes the store. Keeping two copies means the open and close sequence can drift, and the next model test would most likely add a third copy. The fix is to move one helper into the support directory next to `ModelRecords.h` and have both files include it and bring it in with a `using` declaration, as they already do for the record writers.

I am keeping it a plain struct with public `document`, `opened`, `Options()`, `Exam()` and `Database()`, not a gtest fixture base or a pair of free functions. The tests depend on its scope. They open a document inside a braced block, let the destructor close it, then compare bytes at `mark` or reopen the same file. A fixture member would live for the whole test and break that pattern. Keeping the member and method names the old helpers used means each call site only changes the type name. The quiz tests keep calling `open.document->AddObject`, `open.opened` and `open.Options()` exactly as before.

The shared destructor has to release every reference it might hold, both the options and the exam, before `Close()`. Otherwise a record outlives its database. `Options()` must keep the `RemoveReference` after adopting the found object, or the count leaks. Calling it twice simply replaces the held reference. In the setter test, the helper lives for the whole test and a local `CArxCountedRef` to the options is declared after it. Locals are destroyed in reverse order, so that reference is released before the helper closes the document, which matches the ordering the old helper relied on. The second block of the older-format test calls `Options()` only to load the record before `SaveDocument()`, and that still works the same way.

The problem set file switches over in the same way. Whatever build target compiles the support code probably needs the new header, and possibly a source file, added, and I still need to check that. The page-size checks in that file are being folded into a small function as well, but that is separate from the helper.

The existing tests are the check. The byte-for-byte comparisons of the record at `mark` against `QuizRecord`, the read-back of an older format with zeroed points, and the kept-value and dirty-flag tests must all pass unchanged. That shows the shared helper opens, finds, releases and closes exactly as `OptionsDocument` did. A failing `SetStreamParameter` should still show up as a test failure through the helper's `EXPECT_TRUE`.